The in-browser build has no way to copy and paste channels in the memory list the way the desktop channel list does. Paste there should behave exactly like the desktop's: the same checks for a blank or unreadable clipboard, the same refusal messages, and the same report of changed rows.

Right now `DlgProcListMemory::Paste` does everything itself. It treats a clipboard of only whitespace as empty and shows `kClipboardEmptyText`. It calls `PasteChannelsCsv`, stops with `CsvReadMessage` when the text can't be read, and stops with either the empty text or `CsvReportMessage` when nothing was placed. When channels were placed, it shows the report as information. The web core's new `PasteChannels` needs that same decision logic but has no dialog, so I'll move the blank check and the stop messages into a helper that takes the message boxes, owner window, caption, document and slot. The helper returns the `ChannelPaste`, and each caller uses `placed == 0` to tell that it stopped.

The report of refused or changed rows stays with the caller. The dialog has to redraw the list before showing it, and the web core has to record the undo step first. A test should pin down three cases: whitespace-only text gives the empty-clipboard stop and places nothing; unreadable text gives the read error; and a text whose every row is refused shows the report with the stop icon, not the information icon.